When a zvr3 stream misbehaves, there is no way to see what the library is doing short of attaching a debugger. The parser, network connections, decoders, archive and snapshot requests should emit optional, per-area diagnostic messages: header found, bytes skipped, requests sent, errors. Users can then turn these on to find out why a stream fails.

Today parse_hdr in the parser searches the buffer for HeaderMagicBytes. If it finds nothing, it sets k to the available bytes minus three (never below zero) and skips k bytes as SkippedBytes without any trace. Once a header parses, it sets state to AfterHeader, skips the header bytes and emits the header. Nothing records that this happened, so a run of garbage before the header or a header with an unexpected stream count cannot be seen. I want Qt categorized logging so output stays off unless a category is enabled. Plain qDebug would flood every user. The parser gets its own category, lcZvr3Parser, declared in a shared private logging header, which I also include from the net, events, jpeg, archive, saver and decoder sources.

In the parser I log only when k > 0, so the usual case of the magic sitting at the start of the buffer stays quiet. I log the header name and h.streams.size() just before sigData. k and the size are cast to qlonglong to match %lld. A test should confirm that parsing still emits exactly the same data with the category on and off, and that leading junk produces the skip message.